Later parts of the nutrition screens need to prompt the athlete for a new name (a recipe, workout, food group or saved meal), and also need to open the foods library with a new food started. Right now they have no shared way to do either, so each would have to reach into the dialogs' internals.

This header exposes nutritionWindows(), a struct of callbacks for the main window's state: its date box, the selected meal tab, the search box and the picker's lists. It has nothing for opening the name prompt (frmMealSave) or the foods library. The name prompt is driven through globals: the caller sets NameDialogMode, shows the dialog modally, and then reads PassedText. The dialog's mode table has at least a "foods" entry labelled "New Food Group". Other callers would have to repeat that dance. I am adding two free functions, askNewName(mode) and showFoodsLibrary(newFoodName). I am not adding more callbacks to NutritionWindows, because these open windows of the food library. They do not read the main window's state. The header needs QString for the signatures.

askNewName goes next to frmMealSave::showModal. It sets NameDialogMode, runs the modal, and returns PassedText, so the globals still hold the same values afterwards. The comment promises a trimmed name, or "" on cancel. That depends on how the dialog fills PassedText, and I still need to check it. Any word outside the known modes is treated as a saved meal's name. showFoodsLibrary must start a new food only when the name is not empty, and its definition still needs writing in the foods library's file. Tests should pin down three things: cancel gives an empty string, the returned text is trimmed, and an empty name opens the library without starting a food.